The model validator rejects models that a load left half-finished. When a load ends early, its bones stay unlinked, each with no parent. Today the check requires one tree under rootBone and flags every other parentless bone, and every bone not reached from the root. So a legitimately truncated model fails validation. I want the bone check to accept several parentless bones as separate trees. It must still catch broken links, cycles, bones reached twice, unreached bones, wrong parentName, and a rootBone that is not a bone without parent or sibling.

In CheckBones, the per-bone pass only checks the parent links of non-root bones. For any bone other than model.rootBone, it reports "has no parent but is not the root" when parent is kNoBone, and checks parentName against the parent's name. Afterwards the tree walk requires rootBone to be kNoBone exactly when count is 0. It returns early if rootBone is not a bone, and complains if the root has a parent or sibling. It then walks the firstChild/nextSibling chains from the root alone, counting reached bones, and reports any shortfall as not reached from the root. A load that stops early leaves several parentless bones, so it trips both the "no parent" message and the unreached count.

The fix is to make the walk start from every bone whose parent is kNoBone, not only from rootBone. I mark each such bone reached and push it as a start, and seen begins at the number of starts. The walk itself stays the same, so cycles and double reachability still show up as "reached twice". A child of a parentless bone is a non-parentless bone, so no bone is seeded and also reached through a chain, unless its parent link disagrees with the chain holding it. The "reached twice" check inside the walk should report that case. Dropping the per-bone "no parent" complaint follows from this, and the parentName check no longer needs the non-root guard. For a parentless bone IsBone(parent) fails anyway, so it applies uniformly.

The rootBone check becomes its own condition. With no bones it must be kNoBone. With bones, rootBone may be kNoBone (an unlinked load probably leaves it unset), or it must be a real bone with no parent and no nextSibling. One message covers all failures. The walk no longer depends on rootBone being valid, so there is no early return. Messages now say "in the hierarchy" and "from a bone without parent". Anything matching the old texts, in tests or elsewhere, needs a look. The rule description in the options header should be rewritten to describe trees rather than one tree.

Loosening the validator means edit tests lose the one-tree guarantee they relied on. So ExpectConsistent should add its own assertions: exactly one parentless bone when rootBone is set, none otherwise, and rootBone kNoBone exactly when boneCount is 0. Validator tests should cover several unlinked bones passing, and an out-of-range rootBone or one with a parent or sibling failing. They should also check that a cycle among bones that all have parents still reports unreached bones, since nothing seeds them, and that a bone reached twice is reported.